Several benchmark programs each repeat the same six lines of setup before opening the main window. Those lines set the app folder, point pos.ini at the fixture till page, prepare the browser switches and auto-answer message boxes with OK. The copies can drift apart, and every new bench has to paste them again. Each bench should get this setup from one shared place.

Three benches currently start the same way: runE2e in this file, a similar runE2e elsewhere, and the main of the console/dialog/forwarder bench. Each one calls platform::setAppFolder on the temp dir. It builds a file URL for test::fixturePath("pages/till.html") and writes that URL into pos.ini under H("系统设置") as "url". Then it calls host::prepareBrowserSwitches and installs a message-box recorder that always returns BoxAnswer::Ok. Only after that is host::MainWindow created. I'll move this sequence into bench_support, next to eval, as a single call that takes the TempDir. A helper that also builds the window would be tempting, but each bench shows the window and then runs its own eval lambda with a different timeout (60000 here and there, 600000 in main). So the helper stops just before the window is created.

The bench_support source now needs includes for QUrl, message_box, codepage (for H), folders and ini_file. The header declares the function with a comment. Each bench can probably drop the includes it no longer uses, but that needs a check per file. The order matters: prepareBrowserSwitches still has to run before MainWindow is constructed. A check should confirm the window still loads the till page and that boxes are still answered without any user action.